On Windows the library cannot be unloaded cleanly. Its own application log, created when the library starts and kept until it goes, keeps a background writer thread running the whole time. As a result, calling FreeLibrary after the last device is closed does not leave the library idle. Log writers also join their threads during unload, when Windows has already stopped them.

What is wanted: once no device is open and the log has nothing to write, nothing of the library's should still be running. Unloading must never hang. Lines still waiting when the library unloads must still reach the file.

Today every tZP_LogThread starts a std::thread in its constructor and keeps it until the destructor sets fTerminated, notifies, and joins. That suits a transport's log, whose writer exists only while a device is open. The application log is different. tZP_Application creates it with the library and keeps it until the library goes, so its thread runs for the library's whole life. On Windows a thread running the library's code is exactly what should keep the DLL loaded. Once threads hold the DLL, a permanent thread would pin it forever, and without that hold a FreeLibrary could pull code out from under a live thread.

I will switch the log to the library's own thread type from platform/thread.h, which on Windows holds the DLL while the thread runs. Keeping the application log's thread permanent would then make unloading impossible. The fix is to let a writer choose how long its thread lives. WhileOpen keeps today's behaviour and stays the default, so transport logs are unchanged. WhileWriting starts a thread only when a line arrives and none is running, and lets it end once the queue is empty. tZP_LogWriter takes the choice and forwards it, and tZP_Application asks for WhileWriting. I prefer this to a timer or to having the application stop its log at CLOSE. The log must keep working between opens, and the thread's life should follow whether there is work to do.

Starting on demand brings races. Enqueue decides, under fLock, whether it is the one to start a thread by flipping fRunning. The actual start happens outside the lock, under a separate fStartLock. That lock first joins the previous run, which has already left its loop, and the destructor takes the same lock before its own join. If the start throws, fRunning goes back to false, so the next line or the destructor picks up the queue instead. A WhileWriting thread begins with a kGatherMs wait so a burst arrives first, and it counts that start in fWakeups so the idle-polling checks still mean something.

Unload is the delicate case. While the library unloads on Windows no thread of ours runs, and the system may have ended one while it held fLock. So when LibraryThreadsStopped() is true, the destructor only forgets the thread without waiting or locking. Enqueue only try-locks and, if it gets the lock, leaves the line queued without starting anything. The destructor then writes what is left on the calling thread through WriteQueueHere.

A thread that was cut off after writing the front line but before popping it would make that line be written twice. An atomic fFrontWritten flag probably lets WriteQueueHere skip it.

The platform header still needs LibraryThread with Start and Join, and Join must not wait while threads are stopped. It also needs LibraryThreadsStopped. I should check that DllMain's detach path sets that state before the application object is destroyed.

Tests should pin down several things. A WhileWriting log has no thread until the first line. Running() turns false once the queue drains, and a later line starts a fresh run. Every queued line is on disk after destruction, including when the thread could not be started. WhileOpen still starts at once and does not poll while idle.